The UiServices tests that start real shell programs are flaky on a busy or slow machine. The timeout test gives its shell one second and then insists that the shell has already written its pids. Under load the timeout can come first, and the test then fails for no good reason. The wait loops also count iterations instead of measuring time, so a slow system runs out of patience early. A leftover `sleep` can outlive a failed run as well. These tests should pass reliably under load, still catch real failures, and leave no processes behind.

Right now QtRunProgramStopsAProgramThatOutlivesItsTimeout runs `sh -c "sleep 30 & echo $$ $! > $1; wait"` with a one-second timeout. It then reads the shell's pid and the sleep's pid from the file and asserts both are positive. That depends on the shell starting, forking sleep and writing the file within one second. On a loaded machine runProgram can hit the timeout and kill the shell before the echo runs. The file is then missing or empty and the ASSERT fails. It can be worse: the shell can die halfway through writing, leaving only one number. The later reaping check then has nothing meaningful to look at.

I'll fix this by retrying with a longer timeout. It doubles from 1 s up to 16 s and stops once a sleep pid has been read. A single big timeout would make the normal fast case slow, so I don't want that. Before each try I delete the pids file so a previous run's numbers can't be read again. The shell writes to `$1.new` and renames it into place, so the file either holds both pids or doesn't exist. I'm raising sleep to 300 s so "far below what the program would take" stays true even with a 16 s timeout plus slack. The elapsed-time bound becomes relative: timeout plus 30 s. Every attempt must still return TimedOut with code 0. The failure message for a missing shell pid will say it didn't name itself within 16 s. I'll also switch to folder.file("pids") instead of concatenating onto path().

The wait for the killed sleep now uses a 30 s deadline on steady_clock instead of 200 polls. The message says how long it waited. If the sleep is somehow still alive after the expectation fails, I SIGKILL it so the test doesn't leak a 300 s process. The programFailure check at the end is unchanged.

QtRunInBackgroundLogsFailuresAndKeepsOnlyTheLatestWaitingBatch has the same iteration-counted polling while it waits for the first batch's `started` file. I'll use a 30 s deadline there too. Then I'll add an EXPECT that the file exists, with a message. If the first batch never started, the "only the latest waiting batch is kept" claim is meaningless, and the failure should say so directly. Otherwise it would show up as a confusing log mismatch.

In the same spirit, other test files that shell out should get `timeout` and `</dev/null`, so a hung child can't stall the suite. That covers the veltctl runner and the Python plistlib interop check. The veltctl runner should flag exit status 124. The tests should pin down three things. The timed-out program reports TimedOut. The shell is reaped and its child is killed. And the checks only judge a run where the pids were actually recorded.